Several short guarded statements in the hive save and load helpers are split over two lines, with the condition on one line and a lone statement on the next. The rest of the file puts such one-statement guards on a single line, so these stand out as inconsistent and make the functions longer to read. They should follow the single-line style. Behaviour must stay exactly the same: the same checks, the same return values, the same order of calls.

The guards in question are four unbraced if statements. In save_replacing, a status of zero after delete_file triggers a second save_key. In load_by_copy, a nonzero status from resolve_key_path is returned early, and clear_subkeys runs only when the key already existed. In the lambda passed to with_privilege in hive_load, load_by_copy is returned when nt is false. Each has a single statement under it, and its form differs from the other short guards in the file. Formatting is probably driven by a clang-format style that allows short if statements on one line, so joining these is what a reformat would produce. I join each condition with its statement and do not add braces. Braces would also be consistent, but they add lines and depart from the compact style the file seems to aim for.

The edge cases to keep are the ones the guards encode. The retry after delete_file happens only on a zero status. The early return from load_by_copy passes the resolve status through unchanged. clear_subkeys runs only when the key existed, and its result is still ignored, as the comment above it says. The non-NT branch returns before with_open_key is reached. None of the conditions, comparisons or call order change, so no test needs updating. The existing save and load tests should pass untouched, and a build would confirm that nothing else is affected.